Each job's section in the process log records the job's keys and a status that is overwritten in place as the job runs. The section does not record which device the job ran on. The port is known when the job starts and could be written then. The projector's serial often turns up only partway through the job, and once the section is appended there is nowhere to put it. The section should hold the port, and it should hold the serial as soon as the job learns it.

Today `LogFile::AppendSection` builds the whole section as one string: the header, then each key as `key=value`, then the status key followed by an empty `StatusField("")`. It sends all of it in a single write so that sections from other processes cannot interleave with ours. It keeps the offset of the status value in `statusAt_`, and `WriteStatus` overwrites that fixed-room slot with `WriteAllAt`. The port can simply become one more ordinary key. The serial cannot: it is unknown at append time, and appending a new line later would break the one-write rule and could land after another process's section.

So I want the same trick the status already uses, applied to more keys. `AppendSection` takes an optional list of field keys. Each one is written with an empty field of the status's room, placed before the status key so that the status stays last. Inside the string I record where each value starts. The section's start in the file is the end offset minus the text size, so each field's offset is that start plus its position in the string, and I keep these in `fieldsAt_`. Because the argument defaults to empty, existing callers see no change. `WriteField(index, text)` overwrites a field the same way status writes do; an out-of-range index is an error rather than a silent no-op. `fieldsAt_` must be cleared on each append so it never points into an older section.

The process-log side passes the serial key, fills it right away with whatever serial the job already has, and exposes a serial writer that shares the status writer's lock-and-fail handling. A test should append a section with a field, write the field and the status, and check that the parsed section has both values. It should also check that the status key still comes last and that a bad index fails.